The move generator, the castling tables and the position loader each spell out the castling bits, the corner and king squares, and the move-ordering scores as bare numbers (15, 60, 63, 1000000 and so on). Nothing ties these copies together, so a change in one place can silently disagree with another. I want one shared definition of these values, with names that say what they are. Castling rights and move ordering must behave exactly as they do today.

Today LoadPosition masks CastlingAllowed with 15 and clears bits 1, 2, 4 and 8 by checking squares 60, 63, 56, 4, 7 and 0. MakeCastleKeepMask hard-codes the keep masks 7, 3, 11, 13, 12 and 14. AddPromotions scores a promotion as 1000000 + 10 * code. The board's private CaptureScore member works out 1000000 + 10 * victim - attacker from two squares. The 1000000 base lives in two places, and the castle masks only make sense if you already know which bit is which side.

I'll put the castling bits, the first- and last-rank squares and the ordering scores as constexpr values in the shared types header, next to the move flags. The tables header can include that header, so it needs no copy of its own. I'll make the capture and promotion scores free constexpr functions that take piece codes rather than squares. Then they don't depend on the board, and AddMove passes SquarePiece[from] and SquarePiece[to] itself. One edge case is worth noting: an en passant capture lands on an empty square, so its victim code is 6 and it sorts before every other capture. That is the current behaviour, and I'll document it rather than change it. The PV bonus of 10000000 probably exists as a literal in the search too, and that use still needs a look.

The rewritten keep masks have to evaluate to exactly the old numbers. A test should assert that, and also that promotion and capture scores are unchanged for a few piece pairs. It should also check that LoadPosition strips rights exactly as before when a king or rook is off its home square.